When a read or write of the radio's flash or RAM fails in the memory tool window, the user is not told. The click handlers start the operation and ignore how it ended. Refusals, such as empty RAM lists, a bad auto-write interval, a bad hex file or a missing data folder, show only bare text in the status, with nothing to tell them apart from ordinary messages.

Each failure should say what failed and why, both in the tool window's status with a failure mark and in the main window's always-visible status panel. After a page write that was cut short, the user should be told the radio may hold partial data and that writing again completes it. Refusals should carry their own mark. The cell tip should also clear when the window closes.

At present cmdReadFlash_Click, cmdWriteFlash_Click and the four RAM buttons call radiolink::ComReadFlash, ComWriteFlash, ComWriteInRam, ComReadInRam, ComWriteExtRam and ComReadExtRam directly and throw away whatever they return. Any failure these functions detect goes nowhere the user looks. ShowStatus(t, text) only sets lblComStatus, so a refusal from ramListsReady, chkAutoWr_Click, LoadHexFile or cmdReadDat_Click looks no different from "hex loaded". Any mark left from an earlier outcome also stays on screen.

The cause is that no single place decides how a link operation ends. I won't add a result check and message in each handler, because the alignment window's AdjReadRadio, AdjWriteRadio and power-adjust send need the same account, worded the same way. So every call goes through radiolink::RunTask from the new link/Outcome.h. RunTask starts the account afresh, sets the status to say the link is at work, runs the lambda, and then words the ending in both the tool window's status and status panel 1. The task value tells RunTask what to call the failure and whether it is a page write. Reads use ReadTask, flash writes use PageWriteTask, and RAM writes use RamWriteTask. A RAM write is not a page write, so a failure there must not warn about a half-written radio. Each lambda returns the Com* result, which RunTask treats as "did the link take the work".

ShowStatus now takes a StatusMark, and a small Refuse helper sets the Refusal mark. Every refusal in this file switches to Refuse. LoadHexFile's success line passes StatusMark::None so it clears any stale mark. In cmdReadDat_Click the folder error is now given through app::IoText(r) with no language argument. Whether IoText's signature really changes with this work still needs a look before I rely on it. CloseToolWindow also has to reset t.tipCell, which is new state that lets the tip box follow its cell's value when grids refresh. Otherwise a reopened window would keep following an address from the last session.

There are some edge cases. ramListsReady refuses before RunTask is ever called, so its refusal stays on screen and is not wiped by BeginTask's "at work" text. That ordering is deliberate. cmdReadDat_Click reports the folder failure and still goes on to open the file dialog, as the comment says. The lambdas capture by reference, and that is fine because RunTask runs them before it returns. A throw inside the work should be described through DescribeFailure's thrown argument rather than escaping the handler. I need to confirm that RunTask really catches there and does not only inspect ComFail. The word that a write was cut short has to stay in panel 1 after a later successful read, and go away only after a page write succeeds.

Elsewhere, the grid code's EditCell uses Refuse and clears a refusal once an edit succeeds. The alignment code wraps its operations in the same RunTask. chkExitTryCom gains ComStopByExitTry, so that a stop the user asked for can probably be worded differently from a port fault.

Tests should pin down several things:
- A failing flash read puts the failure mark and the "what failed, why" text in both places.
- A page write that sent a page and then failed mentions the partial data, while a failed RAM write does not.
- A successful operation clears a failure from panel 1 but keeps the cut-short warning until a page write succeeds.
- Each refusal sets the Refusal mark and does not start the link.
- Loading a hex file clears the mark.
- Closing the window resets tipCell.